The code that reads settings at startup still depends on the support module for two things: building the ball colour map (identity, random, or the player's chosen colours) and the shared token header. Settings should stand on their own, so the settings layer can be built and tested without pulling in support code. Startup colours must behave exactly as they do today.

Right now `BuildColorMap` in the settings reader resizes `Colors` to `max(BallColors, 0) + 1` zeros and then switches on `ColorChoice`. Case 0 gives the identity mapping. Case 1 calls `PickRandomColors` from support/RandomColors. Case 2 reads each entry through `ReadChosenColor(k + 1)`. Any other value leaves the zeros. That use of support code, along with support/Tokens.h, is what ties settings to the support layer. I could simply move the tokens header and keep the switch here, but the random-colour picker would still pull in support. So I'm moving the mode-specific work into a settings-side colour-map unit, `BuildSettingsColorMap`. The local function becomes `LoadColorMap`, which only makes the zeroed map and hands off. I'm adding a comment so the "unknown mode leaves zeros" behaviour reads as deliberate.

The other files that include support/Tokens.h need to switch to settings/Tokens.h at the same time. The message box also stops reaching into frmMain for command strings, though that part is separate work. Order still matters in `ReadSettings`. `BallColors` falls back to `kDefaultBallColors` when it reads as 0, and that has to happen before the map is built, so the size is right. Tests should check that the map has `BallColors + 1` entries and the identity contents for mode 0. They should check that mode 2 takes its values from the chosen-colour keys starting at 1. They should also check an out-of-range `ColorChoice`, where every entry stays zero. I probably also want a check that mode 1 still fills the entries the same way it did before the move.